The simulated discovery responder answers group requests with the settings result code and always stores the group. Real devices report the group outcome separately, with 1 meaning the group was stored. The sim and the broadcast-command test should follow that so group handling is tested against realistic answers.

Today the responder's 0x40 branch copies every "Gr " item into the device's extras no matter what, then replies "Ret" with the device's settingResult. In broadcastCommands_data, the "group" row therefore expects 0 in its last column, which is probably the device result, because that row borrows the settings code. The responder is getting its own per-device groupResult, defaulting to 1, and it stores the group only when that value is 1. The test has to keep up. I set groupResult from deviceResult next to settingResult in broadcastCommands, and change the "group" row's value to 1 so the simulated device stores the group and reports success.

I keep settingResult as it is because the other rows (network, alias, settings) still rely on it. Reusing it for groups would tie two unrelated outcomes together. The test should pin down that a group request answered with Ret 1 reaches the engine as success and is stored. I should probably check whether the engine reads the group "Ret" differently from "Setting Result", and whether other rows or tests still assume the old code of 0.